A read that waits on the serial port currently resets the port's write time-outs to zero. Whoever set those time-outs loses them, and later writes may no longer time out as configured. Reads should change only the read time-outs and leave the write settings as the owner set them.

ReadCommOrWait reads in slices. Before each ReadFile it calls SetCommTimeouts with a freshly built COMMTIMEOUTS: read interval and multiplier at MAXDWORD, the constant at the smaller of the time left and kSlice, and both write fields at 0. Every slice therefore overwrites whatever write time-outs the port owner configured. I'll fetch the current time-outs with GetCommTimeouts and change only the three read fields. If the fetch fails, the read returns WAIT_FAILED, the same way a failed SetCommTimeouts or ReadFile is handled. I could instead save and restore the whole structure around the call, but that needs a restore on every exit path. It also gains nothing here, because the read fields are left changed afterwards anyway.

CSerialPort::ReadFirstBytes sets its own read time-outs and calls ReadFile directly. I'll route it through ReadCommOrWait with max(dwWait, 1) and a null event, and return nRead only on WAIT_OBJECT_0. The old clamp to MAXDWORD - 1 goes away. A dwWait of MAXDWORD equals INFINITE, so I need to confirm that looping in slices is acceptable there. A test should set nonzero write time-outs, perform a read, and check with GetCommTimeouts that both write fields are unchanged.